The main window's "SQL Unit Testing" command currently has no handler, so users cannot keep a suite of SQL tests, run it on a stored connection and see each test marked pass or fail. That command should open a working unit-test dialog. The report windows should stop being registered at startup.

Today registerWindows() calls each window's static registration in turn. Most windows use registerWindow(), but command-driven dialogs like TFileFindForm use registerCommand(), which only hooks a handler onto a main-window command. The unit-test dialog fits that second pattern. It is a single dialog, created on first use by instance() as a child of the main window and reached through the "UnitTesting" command. So I register it with registerCommand() next to TFileFindForm, not as a creatable window type. In the same startup list I drop the TRepoForm and TRForm registrations and their includes. I still need to check that nothing else relies on those registrations and that the build files match.

A test should confirm that after registerWindows() the UnitTesting command has a handler. Triggering it twice should reuse one dialog. Using the replaceable Host hooks, it should also confirm that running a suite marks each row "Success" or "Fail" without real file or message dialogs.